The command-line tool's batch messages are English only. Its notes about folders with no .mid file, inputs that are skipped and why, an output folder that does not exist, held-back lines that cannot be read back, and failures to write standard output all come out in English, whatever language the user has chosen. Many other messages in the tool are also hard-wired English. Users running it in another language should see these notes in that language. The "ezgitar-cli:" prefix and the file names stay as they are. Only the wording around them should follow the user's language.

The batch code prints its warnings and skip reasons with fmt::format and English wording built into the format string. Some examples are "no .mid file in this folder" in expandInputs, "skipped: {}" and its reasons in planJobs, "no such folder" in outputFolderUsable, "lines held back could not be read back: {}" in printInOrder, and "cannot write standard output: {}" in exitStatus. The English is fixed inside the strings, so none of it can follow the user's language. I am pulling these sentences out and sending them through tr and trf from cli/language.h. The splitting code gets the same treatment, so its "cannot write {}: {}" and "empty file" messages are handled the same way.

The main choice is where to split each message. The "ezgitar-cli: " prefix, the input name and the trailing newline are not prose, so I keep them in the outer fmt::format as "ezgitar-cli: {}: {}\n". Only the sentence goes to tr or trf. This way a translator sees a short, stable string such as "no such folder" or "skipped: {}", with no program name or layout inside it. Where a sentence has blanks in the middle, for example "{} writes {} too" or "the output {} is this input file itself; nothing is written for it", I keep the whole sentence as one trf key with its placeholders. I do not glue fragments together, because word order changes between languages. For the same reason "the same file as " + earlier becomes trf("the same file as {}", earlier).

There are some type details to handle. In the ternaries, one branch was a string literal and the other a std::string. Now tr returns something that may not be a std::string, so I wrap it in std::string(...) for "named twice" and "no such folder" to keep both branches the same type. The skip lambda takes const std::string&, so tr("no name before .mid") has to convert to that, and I should check what tr returns. In planJobs the outer "skipped: {}" is translated, and the reason passed into it is translated too. That is fine because the reason is already finished text when the outer sentence is formatted.

The "ezgitar-cli: " prefix that skip adds for Warned and Failed outcomes stays untouched. The Done outcome still shows no prefix. The exit paths and what the tally records do not change. Only the text does. describe(...) output goes into the translated sentences as it is. Whether describe itself is translated is a question for failure_text, not this file.

Every new key needs an entry in the translation tables, wherever cli/language.h reads them from. The keys must match exactly, including the "{}" placeholders and the "; both old files kept" tail used in the split code. If a catalogue entry drops or reorders a placeholder, trf could throw or print wrong text, so a check that every translation has the same number of "{}" as its key would help.

For tests, the most important thing is that with the default language every message stays the same, byte for byte, as the English it replaces. Existing tests that match stderr text for skipped inputs, missing folders and empty files should still pass unchanged. I also want a test that sets a non-English language and checks that a skip line still starts with the input name and uses the translated "skipped: …" wording, and that the "ezgitar-cli: " prefix is still there for Failed and Warned outcomes.